Writing a remembered stretch, usually a common word seen again, is the hot path of the analyser, and a lookup in the stretch memory costs more than it should. Today a lookup walks an index of entry numbers, reads a 24-byte entry from a separate array, and then reads the key from the byte store somewhere else. The text is appended with a copy of varying size. I want a hit on a kept stretch to touch as little scattered memory as possible, and its text to be written cheaply. Behaviour and the memory's bounds must stay the same.

Right now `StretchMemory` keeps `entries` of 24 bytes each: the hash, the key and text offsets, the text size, `first_part`, `key_size` and `source`. `slots` holds an entry index plus one, or 0 when empty. `FindStretch` probes `slots`, loads `entries[slot - 1]`, compares hash, source and size, and then compares the key in `bytes`. That is three places in memory for one hit: the slot, the entry, and the key. The text sits at its own offset. Only event handling reads `first_part`, yet it sits next to the fields every lookup needs.

My plan is for each slot to be one 64-bit word. The low half holds the hash with `kHashMark` set, so a slot in use is never 0. The high half holds the key's offset in `bytes`. Right before the key I store, in 4 bytes each, the entry index, a shape word (size, and source shifted by 16), and the text size. The text comes right after the key. A hit then reads one slot word and then one run of adjacent bytes. `StretchEntry` shrinks to just `first_part`, which only events read. I considered putting the fields in a wider slot instead, but that would make the index larger and probing slower. Keeping them with the key lets the same cache lines serve the key compare, the size and the text.

For short keys I build the masked two words once in a query struct. Those words feed the hash, which is now one 128-bit multiply folded by `MixWords`, and they also drive the compare. The compare masks the kept key's words instead of using `SameKey`. The hash no longer mixes in size and source, because the shape word next to the key checks those. This means the hash signature changes: `StretchHash` drops its source argument, and `StoreStretch` drops its hash argument. So `Remember` and the memory's source file need updating. `GrowSlots` can now rehash straight from the slot words, since the hash lives in them.

To drop the empty-check from the lookup, `slots` starts as a single empty slot with `slot_mask` 0. A probe of an unused memory then finds 0 and returns null right away. `StoreStretch` has to notice first use some other way, by checking `bytes.empty()`. `ClearMemory` must set `slot_mask` every time it resets `slots`.

On the write side, the trailing zero padding grows from `kShortKeyBytes` to `kTailBytes`, which equals `kTextChunkBytes` (32). That way `AppendText` can append a fixed 32-byte chunk and erase the excess, instead of calling a variable-size memcpy. Longer texts go through a noinline path. This only works if the final text in `bytes` always has 32 readable bytes after its start. `StoreStretch` must keep that padding at the end after each store, and `StretchText` asserts it. The 12 header bytes count toward `max_text_bytes`, so the cap now counts slightly fewer stretches. The header comment should say so. Key size still fits in 16 bits, since the shape uses bits 0–15 and the source goes above them.

Tests should cover several cases. A stored stretch must be found again with its text, and `StretchEntryIndex` must return its entry. The same key under different sources must give separate stretches. Keys of every length from 0 to 16 and just above must not match keys that share a prefix. Lookups before first use must return null. Growth past `kInitialSlots` must keep every key findable. Clearing on the byte bound must still happen where it did, with the header bytes counted in. Finally, appending texts of length 0, 16, 32 and 33 must write exactly the right bytes.